The preview card gets some file names wrong. The name is taken from text that has already been decoded. A name that starts with a byte-order mark loses it, and a name whose bytes are not valid UTF-8 can collapse into one replacement character. The card should show the name from the file's real bytes, the way the rest of the program shows names. Media previews have a second problem: on a cold machine, opening one can stall the main thread, or the stream can fail to start. Media should open reliably without freezing the window.

The card's name label is a plain QLabel, set to plain text, centred and word-wrapped. Its text comes from `nameFormatter()(content.name)`. That formatter is a static std::function whose default returns the name unchanged. The program replaces it through `setNameFormatter` with a lambda calling `shownText(name)`. The problem is that `content.name` is already a QString by the time it reaches the formatter. Any decoding loss has already happened: a leading byte-order mark is gone, and invalid bytes have already turned into replacement characters. No formatter that takes a QString can undo that.

So I'll build the card name from `previewItem_`, which still holds the raw path bytes, using the project's shown-name helper from Foundation/ShownName.h. I'll leave a comment at that spot saying why it uses the bytes and not `content.name`, so nobody switches it back later. With the formatter no longer used, I'll remove `setNameFormatter` and its static storage entirely, along with the program's call that installs `shownText`. The size formatter stays as it is. The label itself becomes a QLNameLabel, a label meant for file names; it must still treat the text as plain text and never as markup. Whether it keeps the centring and wrapping the old setup gave needs a look.

Media is the other half. Today `display` creates a player straight away through `MediaPlayerView::newPlayer` and hands it over with `setPlayer`. `dropPlayer` stops that player, detaches it and deletes it later. On a cold machine, the back end's first start can hold the main thread. A stream started before the back end has settled may also fail. MediaPlayerView now owns the player's lifetime through `openFile` and `closeFile`. `openFile` waits until the back end is warm before loading. `closeFile` bumps a ticket, so a load that is still waiting for the warm-up never runs against a file that has since been closed. From this view's side, `dropPlayer` only needs to call `closeFile` whenever `mediaView_` exists, and `display` calls `openFile(previewItem_)`. This is better than adding more player bookkeeping here, because FilePreviewView has the same needs and drops its own `replacePlayer` for the same calls.

I'll also call `QuickLook::prepareDecoders()` at the top of the constructor, from QLThumbnail.h. It probably gets the image decoders ready before the first thumbnail is needed, off the critical path. FilePreviewView calls it too, so it must be cheap and harmless when called more than once. That is worth confirming.

Edge cases: a preview closed or replaced while the back end is still warming must not load the old file later, which the ticket handles. `dropPlayer` before any media view exists must do nothing. Tests should cover a card for a file whose name begins with a byte-order mark, and one whose name has non-UTF-8 bytes, checking that the shown text matches the program's shown-name rule. Media tests should first wait until `MediaPlayerView::isBackendWarm()` is true, then expect a player that reaches LoadedMedia. A test should also check that switching away from media before warm-up leaves no player behind.